The static module checks today always examine the x86_64 twin. They look at the i686 product only when an extra build option is set, and then they read it from an i686 subfolder by hand, because the test program itself is 64-bit. The checks should instead examine whichever module the current build produces: the i686 product in a 32-bit build, the twin in a 64-bit one. That way the real product gets checked on its own terms.

Right now Checked() always returns the X86_64Twin entry, "voravoz_orera.aui" with IMAGE_FILE_MACHINE_AMD64. Under VORAVOZ_I686_CHECKED it also puts the I686Product entry, "i686\\voravoz_orera.aui" with IMAGE_FILE_MACHINE_I386, at the front. The comments explain that PeFile parses the file by hand so that the i686 file can be checked from this 64-bit program. Tests such as HoldsOnlyTheDialogTemplate call FreeLibrary on a loaded module, and Module() is described as loading only the x86_64 module the way the host does. So the loader-based checks never touch the i686 product.

If the test program is built for the same architecture as the module, both the static and loader checks apply to whichever module was built. I'll choose the single entry with sizeof(void*) == 4 rather than keep the preprocessor flag. Pointer size already tells me the build's target, so there is no separate option to keep in sync. Both entries now use the same file name beside the program, with no i686 subfolder.

The comment on Module() in the other header needs the same wording change. The build probably has to stop defining VORAVOZ_I686_CHECKED and stop copying into the subfolder, which I still need to look at. PeFile keeps reading the file by hand rather than through the loader, so its comment should say that instead of mentioning 32-bit from 64-bit. Each build should instantiate exactly one parameter and assert the matching machine value.